In the search results, the buyer's or customer's surname column shows names in capitals, but accented letters stay lowercase ("chloé" becomes "CHLOé", "lefèvre" becomes "LEFèVRE"). Users want the whole name in proper capitals, accents included. The first name should stay as typed.

SearchRowCells builds the ngsInfo5 cell from VO_BUYER. When that is empty, it falls back to CliNom followed by CliPrenom. Both names go through asciiUpper, which only raises a–z and leaves letters like é, è, œ or ÿ in lowercase. asciiUpper suits keys that are compared or stored, such as the list keys elsewhere. This cell is only displayed, so it is never compared or stored. Here QString::toUpper is the right choice, because it gives accented letters their capitals too. I am leaving asciiUpper alone rather than widening it, since other callers probably rely on its ASCII-only behaviour for matching. I will add a comment saying why this cell differs.

CliPrenom keeps its typing, and the trimmed fallback behaves as before. A test should cover a VO_BUYER with several accents and a ligature ("Cœur-d'Église àéîõüÿç" → "CŒUR-D'ÉGLISE ÀÉÎÕÜŸÇ"). It should also cover the fallback ("lefèvre" plus "chloé" → "LEFÈVRE chloé"), and a hyphenated surname with no first name.